When a user closes a workbench and comes back to the start screen, that screen does not get keyboard focus. The user has to click it before keys do anything. The start screen should come to the front with focus each time it reappears, so it can be used from the keyboard right away.

Today frmstart handles closeEvent and button slots such as Quit_Click, but it does nothing when it becomes visible again. When a workbench window closes, the window manager probably hands focus to whatever it chooses, and the start screen does not always get it. I'll override showEvent, call QWidget::showEvent first, and then raise() and activateWindow(). I defer those two calls with a zero-delay QTimer::singleShot. Calling them straight inside showEvent often has no effect, because the window is not fully mapped yet and the workbench may still be tearing down. Giving this as the timer's context means the callback is dropped if the form is destroyed. The isVisible() check covers the case where the form is hidden again before the timer fires.

This needs QTimer included and a showEvent declaration in the header. A test should hide and show the form, process events, and check that it is the active window. That check is probably flaky in offscreen test environments.